When a grid's FLN_ENDEDIT handler answers "store and keep editing" after the user ended a dropdown (combo) edit with Tab, the edit stays open. A later loss of focus should then end it like Enter, leaving the focus cell where it is. Today the combo probably replays the remembered Tab instead. The test should cover this path rather than just destroying the window.

The test for answer 2 now ends the first round with Tab, not Return, because Tab is the case where a stale end key shows. With Return, a replay would look the same as the wanted behaviour. In CFList_ComboBox::OnKillFocusReflect, when the report comes back with FLNR_KEEPEDIT, the combo only calls SetFocus(). m_nEndKey keeps the key that ended that round. The next kill-focus then reports the old Tab, and Tab would move the focus on to the next cell. The fix is to reset m_nEndKey to VK_RETURN in the keep branch. That is where the round is known to be kept, so I prefer it to guessing inside the grid's CloseEditor.

The test then makes the parent answer 0 and moves the focus to the list. After pumping, it expects no open editor, the focus row still m_rows[1], focus column 1, and no editor windows left. That replaces the plain DestroyWindow call, so the posted close is checked too. OnPaint must not read the row once the grid no longer points at this editor, since a paint may arrive before the close. The edit-box test gets the same Tab round on an editable next cell.